When a results browser is placed inside the main window, pressing F1 there opens the general help contents through the main window's Help entry. It should open the help at the section about the result that browser is showing, just as it does when results appear in a window of their own.

Right now the F1 event filter ignores the key whenever the active window is g_main, because the Help entry there owns F1. That made sense while results only appeared in separate windows. Now a ResultsWindow can be embedded as a plain widget in the main window. In that case F1 goes to the Help entry, and the result's own section is never reached. The fix is to find the focused widget's ResultsWindow ancestor by walking up its parents. If there is one, I take F1 even inside the main window and use that browser's title instead of the active window's title. Elsewhere in the main window, the Help entry still gets F1.

The catch is that the Help entry is a shortcut. Its ShortcutOverride arrives before KeyPress, so I have to accept the override for F1 with no modifiers; otherwise the menu action fires. The test embeds a browser titled "Test M later" and waits for the main window to become active. It then checks that F1 opens the "testm-later" fragment.